Each outgoing protocol line goes out as two writes: first the text, then its CR LF. That relies on a Linux-only send flag to keep the pieces together. Without it, the peer can see the text and the terminator arrive in separate packets, which wastes a round of small segments and confuses clients that read per packet. I want each line and its terminator handed to the socket in a single call. Whatever the socket accepts, the full line must still be delivered, and failure must still be reported as -1.

Right now sendLine strips a trailing line feed. It calls sendAllWith for the text, passing MSG_MORE when a line feed followed, and then calls sendAll for "\r\n". sendAllWith loops over send with MSG_NOSIGNAL plus the caller's flags, retries on EINTR, and gives -1 on any other failure or a zero count. So a line with both text and a line feed costs at least two system calls, and the two pieces only share a segment if MSG_MORE is honoured. I'd rather not depend on that. A gather write via sendmsg with two iovecs hands both pieces over together whenever the socket can take them.

I'll replace sendAllWith with sendTwoParts. It takes two buffers and loops until their combined length is sent. sendAll becomes the single-part case, with a null second buffer of length zero.

The tricky part is a partial send. After each call I rebuild the iovec array from the original parts and skip the bytes already sent, including a part that was fully consumed. A zero-length part just drops out. With both parts empty, the loop never runs and the result is 0. EINTR retries. A negative or zero result returns -1, as before. MSG_NOSIGNAL stays.

sendLine then becomes one call, passing a CR LF length of 2 or 0 depending on lineFeed. The header comment has to change. Any other callers of sendAllWith still need a look. Tests should cover three things: a line with a line feed arrives as text plus CR LF; a line without one arrives unchanged; and forced short writes still deliver every byte in order, across the boundary between the two parts.